When pictavo-convert meets a damaged JPEG, it should not quietly produce a page with part of the picture missing or grey. It should stop, name the file and page and give the decoder's reason, and leave no output for that input. This should hold in the default mode, in --mode image, and with --keep-original wherever the damage can be seen without decoding. JPEGs that are sound, or only a little odd, must still convert. Where PDF readers can draw the data as it is (baseline, progressive, restarts, extended 8-bit), it should be kept byte for byte. Arithmetic-coded data should be re-encoded, and the report should say so.

Right now the end-to-end suite tests keep-original reporting and failure messages in general. It has nothing that feeds the converter a broken JPEG, so it does not check how a truncated or corrupt file ends. The lower layers are being tightened so that a decoder error becomes a refusal. The header reader refuses lossless, 12-bit and two-component frames. Keeping refuses what readers cannot draw. The imaging tests expect a message of the form "<name>: page 1 cannot be read: <reason>". The command-line tool needs the same promise pinned at its level.

The faults and oddities are shared. A test support header provides DamagedJpegs, HarmlessJpegOddities, Cjpeg and HandMadeJpeg, so every layer tests the same bytes. For each fault I write the file into the input folder and run the converter with no option and with "--mode image". I also run "--keep-original --report", but only when the fault carries a keep refusal. Keeping decodes nothing, so corrupt entropy codes inside a scan show up only when pixels are needed, and kept data would carry that damage into the PDF unnoticed. Asking the keep path to catch those cases would force a full decode and defeat the point of keeping. Each run has to exit with code 1, print "pictavo-convert: " followed by the file's message, and leave Outputs() empty, since nothing may be written in place of the damaged file.

The second test covers the other side. Baseline, progressive, restart-interval and hand-made extended (0xC1, 8-bit) files must report "kept". Arithmetic-coded cjpeg output must report "re-encoded (format)", because readers may not decode it. Each harmless oddity reports "kept" or "re-encoded (<its keep refusal>)". I use --mode image so every page goes through the image route. Each PDF is then judged by ExpectSound and by pdftoppm at low resolution. pdftoppm must exit 0 and print nothing, since poppler warns on stderr about JPEG trouble and an empty output catches a kept stream it dislikes. For a kept page I also check that the PDF holds the source bytes unchanged.

Some edge cases matter. Oddities whose keep refusal is non-empty must convert through decoding and not fail. The report text has to follow the existing "name page 1: ..." form, so the kept and re-encoded strings are built from the same pieces as the current report test. The output PDF name comes from the input stem, which is how I find each file.

Beyond the tests, the converter has to turn a decoder error into an error naming the file and page. It has to stop before writing, while files written earlier stay, as the existing failure test expects. The keep-original report has to show the refusal reason in brackets. SCOPED_TRACE on each case name keeps a failure readable.